Several things in the grid's cell drawing disagree with how clicks are handled. A click in a radio-group cell can pick a different item from the one drawn under the mouse. This happens because the click works the layout out on its own, with the wrong font and spacing and without the cell's indent or grid lines. Mark-up pictures named by source ("FILE://", "RES://", web addresses) are not drawn. A BUTTON control in mark-up never shows as pressed. Clicks and paints should agree, so that what the user sees is what they hit.

Today ClickCellControl picks a radio item with its own arithmetic. Side by side, it steps by `RadioSize() + 4 + TextWidth`. Stacked, it divides by the height of "Hg". It measures with the grid's own Canvas and Font, not the font GetCellColors gives the cell, and it ignores the indent, the grid-line shrink and the zoom step. The painting code lays the buttons out another way, so the two drift apart. I want one function in the drawing header, RadioItemButtons, that returns a rect per item from a canvas, rect, count, items, button size and orientation. Painting and clicking both call it, and the click takes the last button whose Left (or Top) is at or before the point. Stacked lines use the taller of the text height and the button. A caption-less item in a stacked group centres its button. Side-by-side buttons advance by button + 3, plus text width + 6 when there is a caption. Items can be fewer than count, so a missing string counts as an empty caption.

TMarkupRequest also needs a picture cache pointer, and a Pressed flag with PressedPoint, so DrawMarkupText can pass them into THtmlDrawArgs. The grid supplies the cache and the held-button cell. The hit test must get the same container and cache, or it lays the text out differently from the paint. Tests should click each item in both orientations, with indent and zoom, and check the index selected.